A register that closes a sale over the HTTP server cannot tell what happened when the answer is lost or the database connection drops partway through. A retry may record the sale twice, and a dropped connection just gives a generic failure. The wanted behaviour is this. `/v1/call` and `/v1/close` accept an `Idempotency-Key` header, so that resending with the same key returns the first answer, marked as a repeat. Conflicting or still-running keys get a 409. A lost database connection gives a 503 with Retry-After, unless the sale was already committed. `/v1/batch` rejects the header.

Today `Answer` carries only a status, a body, the operation and the rolled-back flag. `WorkerDoor::call` and `close` take no key. `with_module` runs the work, turns exceptions into 403, 400 or 422, and rolls back whatever the request left open. Nothing there knows whether the database connection died, and a retried closing simply runs again.

I am adding three fields to `Answer`. `repeat` drives X-Zel-Repeat. `retry_after_s` drives Retry-After, with 0 meaning no header. `sale_recorded` marks an answer that names a committed sale. `call` and `close` get an optional `closing_key` pointer that defaults to null, so existing callers and `batch` don't change. The keyed path goes through the closing-with-key code, probably in a new api module. A key conflict surfaces as an exception that `with_module` maps to 409 with its retry delay.

The 503 decision belongs in `with_module` itself, after the rollback, because that is the one place every request passes through. Checking for a lost connection inside each operation would miss some. The override must not apply when `sale_recorded` is true. If the commit happened and only then the connection went, replacing that answer with 503 would invite a resend, and without a key that could mean a second sale. The override also keeps the rolled-back flag. `health` should pass `database_work = false`, since reporting an unreachable database is its whole job. At the start of each request I replace a connection that was lost earlier and clear the loss flag.

Tests should check these cases:
- a keyed close repeated gives the same body with X-Zel-Repeat: 1
- the same key with a different body gives 409
- a batch with the header gives 400
- a cut connection gives 503 with a Retry-After header